Route identifiers currently come from a single process-wide pool held in static state on Route, so two configurations built in one process, or two tests, share and disturb each other's numbering. Each tests has to remember to reset it. Identifier allocation should belong to a configuration run, so clones and unnumbered routes are numbered independently per run. Separately, an unknown route type word throws a bare std::string, which generic exception handlers miss. It should throw a proper project exception that carries the same message.

Today the Route default constructor checks the static d_isIdInit flag and fills d_availableIdList the first time any route is built. Copy then calls the static takeId to give the target a fresh korvanId, and System does the same for routes with no identifier. Because the pool is global, state leaks between runs. Tests call resetIdVector before the cases that check identifiers, and System's withholdDocumentIds edits the static vector directly. I am moving the pool into its own object owned by the run. Clone and Copy take a RouteIdPool& and draw from it, and the constructor no longer touches any pool, so it becomes defaulted. Passing the pool explicitly keeps Route free of hidden context. Every override of Clone and Copy in the route kinds, and RevertClone, probably has to gain the same parameter. Each call site needs a look.

Tests should pin down four things. A fresh pool hands out 0x1001 first, then 0x1002. A reset starts again from 0x1001. An exhausted pool still throws mwr_read_exception with "too much routes". Withheld document identifiers must be skipped. In str2trt I throw mwr_text_exception wrapping UNKNOWN_ROUTE_TYPE plus the text, so the message stays "cannot find route type for mil1553". The test then catches that type and compares toString().